The distance search visits every background pixel, including pixels so far from the element that no outer effect ever reads them. Large images pay for this. The search should skip that unread background, and every pixel an effect does read should keep exactly the same distance and nearest point.

The grid of boundary points is moving out of the geometry header into its own type, which now allocates itself. Its raw rows and columns vectors and the clamping entry() helper give way to accessors that take a point identifier. computeDirectionFields currently turns g.nearest[cell] into a clamped entry and indexes rows and columns directly. I want it to pass the identifier straight to rowAt and columnAt, as the updated reference search in the test already does. The offsets dr and dc and the angle and diagonal formulas stay as they are.

The edge case is a cell whose nearest was never set. That becomes more likely now that far background keeps the no-point distance. entry() clamped such identifiers into range, so I still need to check that rowAt and columnAt handle them the same way, or that needsDirections never reaches those cells. Tests should show the direction fields unchanged for the pixels effects read.